The rule that decides whether a large picture is traced in strips, and the arithmetic that picks each strip's top row and row count, sit inline in the conversion code. Nobody can test them directly. I want both exposed so that tests can pin the pixel-count check against 32-bit wraparound and pin the last strip absorbing the leftover rows.

Right now ConvertImageLocked multiplies width by height in 64 bits and compares the product with StripPixelThreshold() inline. ConvertLargeImageLocked works out strip_height as height / kStripCount and the last strip's height separately, passes that last height to SizeRefusal, and then recomputes top and rows for each strip inside the loop. The same formula therefore appears twice and can drift. Neither piece can be tested without running a full conversion. I will declare NeedsStrips and StripSpanOf in this header next to ConvertLargeImage, with StripSpan carrying top and rows. Both call sites will use them: the refusal check takes the rows of index kStripCount - 1, and the loop unpacks the span.

The behaviour should stay the same. The multiplication must still be done in 64 bits, and the comparison must stay strictly greater-than, so a picture of exactly the threshold stays in one piece. A test should cover that exact boundary and one row beyond it. It should include 65536 x 65536, which is zero in 32 bits, and 4294967295 x 2, which wraps to 4294967294. It should also check spans where height is not divisible, such as 10007 and 83, where the last strip takes the remainder.